When saving a game fails because the picture's folder or its disk won't take the file (read-only, full, missing, no permission), the player only sees an error and can do nothing more. The player should be offered a way to save somewhere else instead, so the game isn't lost.

The Dialogs interface is gaining two pure virtuals: a message box that offers a second button, and a folder chooser. Every implementation has to provide them, or it stops compiling. That includes the bench's AnsweringDialogs, which today only overrides MsgBox, InputBox, GetOpenFileName and YesNo. The bench exercises the save path, and Board::saveGameIn can now call MsgBoxOffering and then mSalvaNome_Click, which calls GetFolder. So this class needs answers that keep runs deterministic and free of prompts.

I want its policy to match its existing one, where every question gets No. The offer is declined, and GetFolder returns an empty string, which means Cancel, so mSalvaNome_Click saves nothing. MsgBoxOffering should still pass through MsgBox so the failure text lands in messages, just as a plain message would. The class comment needs updating to describe the new answers.